The contention test for install and launch is flaky. It requires both the installer and the launcher to win at least once, but while both keep claiming, the scheduler may let one side starve the other for the whole run. The test should check only what is actually guaranteed, so it stops failing intermittently.

Today the test runs an installer thread and a launcher thread that both keep trying to claim the busy state. It asserts that the two never overlapped, that both flags end up cleared, and that install_wins and launch_wins are each greater than zero. The last two checks assume fairness, and nothing provides it. Under real contention one thread can keep re-acquiring, so the other's win count can stay at zero for the entire run. That makes the test fail for reasons unrelated to correctness.

I won't add sleeps or yields to force alternation, because that makes the test slow and is still not a guarantee. Instead I'll require only that the sum of the two win counts is positive, which shows progress. To cover the case where the starved side is never really blocked, I'll call acquire_install and then acquire_dolphin_run after both threads have joined and check that each returns a value. That pins down that each side gets through once the other goes idle. The non-overlap and flag-cleared checks stay as they are.